The submap fault tests include a check that Japanese and non-UTF-8 file names are read, which is a file-reading concern rather than a submap fault. Reading also needs coverage for very large files, so that a file beyond four gigabytes is read correctly at its end.

Right now the SubmapFaults fixture has a test that chooses four files with awkward names: a Japanese one, two that are not valid UTF-8, and one with a truncated multibyte tail. It fills them with 50, 40, 30 and 20, then expects no failure, img2_nopi[0] of 40 and img2_pi[0] of 20. That exercises name handling through the whole submap pipeline, which is indirect. If it fails, it doesn't show whether the name or the computation broke. The file-level tests already have a Names group, so I take the test out of the submap fixture. I still need to check that equivalent coverage of these names exists at the file level, and add it there if it does not.

In the file-level tests I add a Sizes case for large offsets. It makes a sparse file of 5,000,000,001 bytes with ftruncate, so it takes almost no disk space. It uses pwrite to put 0x34, 0x12 and 0x77 in the last three bytes. The size is odd, so the slice ends one byte before the end of the file. The test pins down two things: samples[plane_pixels - 1] reads as 0x1234 little-endian, and samples[0] is 0. This catches any offset computation that wraps at 32 bits. The stray final byte makes sure the read lands on the correct boundary rather than at the very end of the file.